A key that is bound twice on the controls page is flagged with a hard-coded pale orange background and a tooltip note. The path field flags a missing file the same way, with its own copy of that colour. These two warnings should look and behave alike and share one definition. The page should also stop hard-coding its column count and lay itself out like the other setting pages.

Right now ControlPage::MarkKeysBoundTwice collects a note for each row from FindKeyConflicts. It then paints the field with a local boundTwiceColour, or clears it with wxNullColour, and sets the tooltip to the setting's Help() with the note appended. Every note, including the first, is added with a leading newline, so the help and the note land on separate lines. PathField has the same pattern with its own missingFileColour. I am moving both into one shared marking helper in controls/FieldMark.h that takes the field, the plain tooltip and the note. With that, the look of a marked field is decided in one place and not copied per page.

Since the helper receives help and note separately, the note no longer has to begin with a separator. I am changing the accumulation to put a newline only between notes, so a row that conflicts both within its set and with the other player gets two lines. A test should check that a row with one conflict and a row with both kinds get the right note text. It should also check that each kind is added at most once even when several conflicts report it, and that marked rows are recorded in markedRows exactly as before. The SectionPage constructor loses its column-count argument, so the ControlPage constructor stops passing 2. NetPage and BasicPage change in the same way.